With a document observer attached, every attribute line of a document section goes the slow way. It takes the full read_line path, fires the generic section_attribute callback, and the observer then looks the key up again. Reading large statements through the table builders should be as cheap per line as plain record building. The observer should get each document attribute along with the field the reader already resolved.

Today set_document_observer clears plain_documents_, so took_document_attribute always returns false. Every document attribute then goes through read_line and step into on_attribute. There observe_attribute passes it to section_attribute, and the Document case simply returns because documents_ is set. Observers like LineCollector then call section_.add(key, value), which has to find the key's field a second time, though item.known.document_field already holds it. I'll add a document_attribute(lineno, field, key, value) callback to DocumentObserver. on_attribute calls it first, in Document state, instead of the observer path. took_document_attribute takes lineno and serves it inline behind an observed_documents_ flag. That flag is set with the observer and cleared on failure alongside plain_documents_, so nothing is fed after an error.

Observers move their add logic into document_attribute and leave section_attribute empty. DocumentSection::add probably needs a field parameter, and its tests need a helper that resolves the field through kKnownKeys. A test should check that the field passed matches kKnownKeys.find(key).document_field for every key, including unknown keys.